The 24 MP JPEG benchmark compares our decoder against libjpeg-turbo unfairly. Today our decoder runs all of its repetitions first and the turbo decoder runs all of its repetitions afterwards, so drift in machine load, clock speed or heat lands on one side only. I want the two decoders measured under the same conditions so the reported speeds, and the MP/s comparison, can be trusted.

In JpegSection both decoders currently go through Best with the full run count, one after the other: Best(runs, ...) over ReadJpeg fills t, and only later, inside the HAVE_TURBOJPEG block, Best(runs, ...) over tj.Decode fills d. Anything that changes over the benchmark's lifetime, such as frequency scaling, thermal throttling or other processes, therefore favours whichever decoder runs in the quieter stretch. I am going to interleave them: one loop over runs that times a single ReadJpeg call and then a single tj.Decode call, each through Best(1, ...), keeping the run with the smallest wall time on each side. This reuses Best rather than inventing a new timer, and keeps the "best of N" meaning of the numbers.

Because the turbo call now sits inside the loop, TurboDecoder tj, px and d have to be declared before it, under HAVE_TURBOJPEG for tj, and the later declarations go away. The min-tracking with one.wall < t.wall probably relies on a default-constructed Timing having a large wall value; I need to check that, or else the first run never gets recorded. runs of zero would leave t and b empty, as before with Best presumably. The later byte comparison of px against b still uses the last decoded bitmaps, which is fine since every run decodes the same input. A check worth keeping is that the equality test still passes and both timings are finite and positive.